The TIFF loader has a direct path that packs pixels into 16-bit display format while it reads. The fuzzer never checks this path against the normal route of reading 24-bit pixels and then converting them. A divergence in pixels, alpha, dimensions, format or status would go unnoticed. The fuzzer should trap on any such mismatch.

Today the fuzz target reads the image, caps the work at 4096 pixels, chooses a layout from the last input byte, then calls Prepare and checks that the result carries IMAGE_RGB16. Nothing runs the reader with its third argument set to true, which is the direct packing path. That path does its own conversion while reading, so any drift from the convert-after-read route would show up as subtly wrong display pixels and the fuzzer would not catch it. I want the two paths compared on every input.

My plan is to convert the already-read image with ConvertTo16 first and assert that it is now RGB16. Then I reopen the same memory file, read it again through the direct path, and require the same status, width, height and format. The first pixels*2 bytes of data must match, and when IMAGE_ALPHA is set the first pixels bytes of alpha must match too. Comparing against a second full read is simpler than reasoning about packing rules inside the harness. I need cstring for memcmp. I'm assuming the direct read's status should equal the plain read's even when that read fails. If so, the byte comparisons probably still need a look for error cases where data may not be allocated.